A CD play request stops at the end of the track it starts in, but a real drive keeps playing through the audio tracks that follow until the requested length runs out. Music that crosses a track boundary is cut short, and the head position reports the wrong place. Playing "from a track" also needs a clear, tested meaning: which track plays, which track counts as current, and what happens with track 0 or a data track. A drive that answers "not ready" should be asked again a few times before CD audio is given up. Each of these should be covered by tests.

Today `startAt` finds the track that holds the starting sector and refuses it if it is not audio. It then clamps the end to `min(end + kLeadIn, t.start + t.frames)`, so the end can never pass the end of that track. `endSector` takes that clamped value, and `audio::cdPlay` gets one buffer running from the start frame to that point. A `PlayCDChunk` from 3:15:00 for five seconds begins 180 seconds into track 2, which lasts 182 seconds. It therefore stops after two seconds instead of carrying on three seconds into track 3.

One fix would be to catch the end of each track and start a new play for the next one from the countdown or the mixer callback. That spreads the state out and leaves a gap at every boundary. The better fix is to work out the whole run when the request is made. Starting from the first track, I walk forward while the next track is audio and starts before the end frame. The stop frame is the requested end, capped at the end of the last track reached. The first track still goes through `cdPlay`. Each later track is appended to the audio line with a new `cdQueue`, which plays it from its start up to the frame it should stop at once everything before it has finished. `cdPlay` and `cdStop` clear the queue. I also move the decode-on-first-play code into a `decoded(i)` helper so queued tracks are decoded the same way.

Edge cases. A data track ends the run, because the walk only continues through audio tracks. A request that ends partway into a later track is cut at the stop frame. `endSector` now describes the whole run, so the head position and `IsCDPlaying` should follow it past the boundary.

The first test plays the chunk above with the mix kept. After four seconds the drive should still be playing and the head should read 3:19:00. The sample 3.1 seconds after the request should be the 11776 that track 3 holds. After five seconds, playing has stopped.

`PlayCDFromTrack` needs its behaviour pinned down as well:
- Track 0 is refused, because it would leave no track current and every later call would restart the music.
- Asking for the data track 1 plays track 2, the first audio track from there, but reports track 1 as current.
- No countdown is started.
- While a track is current, later calls do nothing.
- The track plays alone: when track 2 ends after its 182 seconds, track 3 does not follow, and track 1 stays current.
- After `StopCD`, asking for track 3 plays it for roughly ten seconds: it is still playing at nine and stopped by eleven.

The comment on `PlayCDTrack` should also say why data tracks are skipped: the drive would refuse them, and a countdown would keep a silent track current.

For start-up, I want a test service that answers every device request with an error status and "not ready" as the code, while still reporting one drive through AL 0. CD initialisation should then print "cd error--Drive not ready" four times, between "MW24 - Init sound completed" and "MW54". It should wait a second after each answer, which is 400 host ticks in total, and leave `GetCDAble` at 0. Whether the retry loop and the delay already exist in the start-up code still needs checking; the test fixes the behaviour either way.